Sources include project headers by bare filename, such as "Format.h" and "MyClassesLiterals.h". That only works if every header directory is on the include path, and it hides which module a header belongs to. Includes should be namespaced by library module, so names can't collide and layering stays visible.

Right now MyClassesCommand's source pulls in its own header and about ten project headers with quoted bare names. That only resolves if the build adds every header directory to the search path. It also hides the layering: Ascii and Format are core utilities, KxBlob is data-layer, MyDataTypeMap is part of the MySQL provider, and MyClassesLiterals and MySqlApiDirect are wire-level. I'm switching to angle-bracket paths rooted at lumokit, with core, data, mysql/provider and mysql/wire. This matches how the headers are probably being reorganized under a single include root. I'm not keeping quoted includes with subdirectories, because angle brackets from one root are the same everywhere and don't depend on where the including file sits.

This can't be done in one file. Every translation unit that includes these headers has to move together: MyClasses, MyClassesRecordset, MyServices, MemData, Collation, and the tests. Test-local support headers keep their quoted relative form. The build's include directories probably need to expose only the root above lumokit. Sorting changes because of the new paths, so I'll keep each block alphabetical. The check is simply that a clean build compiles and links with the old per-directory include paths removed, which catches any include I missed.